Converting a large rule file needs far more memory than it should. While the rule file loads, its whole bytes sit in memory next to the tree built from them, so peak use grows well beyond the file's size. Loading should read the file only as parsing needs it, with the same results and error reports as now.

Load probably reads the entire file into a string and then hands those bytes to Parse. That string lives for the whole parse, alongside the tree, which is already several times the file's size. I want libxml2 to pull the file in pieces through a read callback instead. The resulting document must come out exactly as Parse makes it today, with the same safety settings. So I am putting the common part into a private ParseWith. It sets up a _xmlParserCtxt, applies the settings, runs a supplied function that does the actual read with that context, and keeps the returned document if loading succeeded. Parse and Load then differ only in the function they pass in. That is why the header needs <functional> and a forward declaration of _xmlParserCtxt.

A read can now fail partway through the file, after parsing has started. That is an I/O failure, not malformed XML, so FailToRead reports it against the path rather than a line. The file must also be read to its end, so that nothing after a chunk boundary is lost. Tests should check the following. A large file loaded through Load gives the same tree as Parse on the same bytes. Multi-byte characters and CR/LF pairs that straddle a chunk boundary survive intact. Error lines past the first chunk stay correct. A missing or unreadable file still gives a message.